The benchmark that measures how long a device published through avahi-daemon takes to appear in the device list currently starts its clock when it launches the simulator with --publish. That figure therefore includes the daemon's mDNS probing, which takes some 750 ms by design, on top of the browse and resolve we actually want to measure. The probing swamps the number and hides changes in our own code. The benchmark should time from the moment the daemon has announced the simulator to the moment its row appears. It should report the probing time as a separate figure, and it should fail clearly when the simulator never gets published.

Right now BM_PublicationToListed takes `from` just before posix_spawn of ovrinsms-devicesim with --publish, --listen 0.0.0.0:0 and a unique name. It sends both stdout and stderr to /dev/null, then calls b.until_listed with the kNetworkModemPrefix-qualified name and uses the returned seconds as the manual iteration time. So each iteration folds in process start, the daemon's probing and announcing, and only then our browse and resolve. Probing is mDNS-mandated and sits around 750 ms, so it dominates the figure and tells us nothing about our code.

The simulator logs "published" once the daemon has announced it, and that is the natural point to start the clock. I'll keep stdout going to /dev/null, but point stderr into a pipe with posix_spawn_file_actions_adddup2. I'll also close the read end in the child with addclose, and close the write end in the parent right after the spawn, so a read returns EOF if the child dies. I'm assuming the log line goes to stderr; that is worth confirming in the simulator. I'll take a `spawned` timestamp just before the spawn, read until the announcement, and then set `from`. The gap between the two goes into a running `probing` total, which ends up as a start_to_announced_ms counter averaged over state.iterations(). I clamp the divisor to at least 1, so a run that breaks early doesn't divide by zero.

For the reading I'll write a small helper, wait_for_line. It polls the fd in 100 ms slices for at most 10 s and appends whatever it reads to a buffer. It only accepts the prefix at the start of a line, meaning at offset 0 or right after a newline, so "published" in the middle of some other message doesn't count. I search the whole buffer on each read rather than only the new chunk, because a prefix can be split across two reads. The buffer only grows for 10 s of output from a short-lived child, so that's fine. A read returning 0 or an error means the child closed stderr or exited, and that's a failure. I'll match "published " with the trailing space so a longer word starting with "published" doesn't match. I could block on read instead, but a simulator that hangs without ever announcing would then hang the benchmark, and poll gives the deadline for free.

Error paths need care. If pipe fails I skip with "no pipe" and break. If posix_spawn fails, pid stays -1 and I skip the wait. In that case `announced` is false, until_listed is not called, and s is -1. I only kill and waitpid when pid > 0, and I always close out[0]. The skip message separates "not published within 10 s" from the existing "not listed within 30 s", so a daemon problem shows up differently from a browse problem. SetIterationTime still gets max(s, 0).

The next_tick handling stays the same: it still advances before each iteration and is still passed to until_listed. Only the `from` origin moves later. The header comment needs rewording to say the timing now starts at the announcement, with probing counted separately, and poll.h has to be included.

To check this, one run against a live avahi-daemon should show start_to_announced_ms somewhere near the expected probing time and an iteration time that is clearly smaller than before. A simulator that never prints the line, or that exits early, should end the iteration with the new 10 s skip message rather than hang.